When a script faults, the fault line gives an offset into the loaded code segment. The disassembly only shows offsets within each function, so working out which function a fault falls in is tedious. Each function or program header in the disassembly should show where its code starts in the segment.

DisassembleScript walks the records and, for function and program records, prints a header line with the name, params, frame and flags, then the constants and instructions. The per-instruction comments count from zero inside each record. Nothing relates a record to its position in the segment, so a fault offset can't be matched to a header without adding up code sizes by hand. I'll keep a running segment_offset. I'll append "  ; code at N" to the header as a comment so the existing line syntax is unchanged. After printing it, I'll advance the offset by r.code.size(). This assumes records land in the segment back to back in record order; I should check the loader does that. Records of other types probably take the early ".type" path and never reach the advance, so they add nothing. That needs confirming too.

The existing small-function test expectation needs the header to read "code at 0". A test should also cover a second function whose offset equals the first function's code size. It should check that a non-code record between two functions doesn't shift the count.